Decoding a table whose header declares many rows and more than a handful of keys builds every row dict, pre-sized with all keys, before any column is read. A small or truncated input can therefore force a huge allocation before it fails. Malformed tables should fail cheaply, in proportion to the input actually supplied.

Right now RowMaker::init looks only at the key count. Above kKeysOfNewDict it builds a template mapping every key to None, and each row copies it. RowFiller::init then builds the whole list of count rows up front, and read_object_column does much the same. So rows × keys members are allocated from header numbers alone. I want init to take the row count and skip the template when the product exceeds c.size_budget, when the budget is negative, or when members / 8 exceeds c.remaining(). A valid table pays for every member through the budget and at least a bit of input per row, so a table that fails this check will fail in its columns anyway. Plain empty dicts keep that failure cheap.

The filler also has to stop building rows in init. It keeps the maker as a member and builds the rows on the first flush. finish must still build them when nothing was flushed, which covers tables with zero columns. The prefilled flag now comes from maker_.prefills() at flush time. Tests should cover three cases. First, a header claiming huge rows with many keys over tiny input should fail quickly. Second, valid wide tables should still decode identically, including rows with absent members. Third, a table with no columns should still return its rows.